Updating rows in an Oracle destination is unreliable in two ways. First, the UPDATE puts every value into the SQL text as a literal, so values too large for a literal never arrive. These include a CLOB over 4000 bytes, a BLOB over 2000 bytes, and an NVARCHAR2 beyond 4000 bytes of the database character set. Second, an update whose key is NULL, or matches no row, is reported as done even though nothing changed. Updates should carry values of any size. A record that identifies no row should fail as that record's own error, and the table should be left untouched.

Today ora_table::update walks the record's fields and sorts each column by whether it belongs to the chosen unique index. Key columns go into the WHERE text and the rest into the SET text. Every value is spliced in as the string from to_oracle_str. The built statement is then sent through db_->query(sql), after which the engine notes uncommitted work. Nothing reads how many rows the statement touched, and nothing looks at whether a key value is empty.

These two facts cause the two symptoms. A literal cannot hold a long CLOB, BLOB or national-character value, so large values are lost. A key whose literal is NULL turns into something like "K"='', which in Oracle compares against NULL and matches nothing. A key that no row has behaves the same way. Oracle treats an UPDATE that changes zero rows as a success, so db_->query returns normally and the caller believes the record was written.

The insert path already binds oversized values through value_or_bind and ora_bind_value, so I want the update to reuse it rather than invent a second mechanism. value_or_bind either returns the literal or appends a bind and returns a placeholder. The catch is that binds are positional and numbered in text order, and the SET clause precedes the WHERE clause in the SQL. The fields, however, arrive in record order with key and non-key columns mixed. I therefore keep two vectors, set_binds and where_binds, and append the WHERE ones after the SET ones before binding. Running the statement needs a real handle, so I prepare an ora_stmt, bind positions from 1, and execute it. I considered keeping db_->query for plain statements and switching only when binds exist. That would mean two paths, and I would still need the statement handle to read the affected-row count, so every update goes through ora_stmt.

For the missed row I add row_count() to ora_stmt, read through OCIAttrGet with OCI_ATTR_ROW_COUNT, and throw a tk_exception at level 0 when it is zero. The message is "The record to update was not found in the destination table.", kept as a constant beside structure_mismatch. The count is read after note_uncommitted, so the engine still learns about the work even when the record is rejected. A NULL key is detected up front with is_null_value and throws the same exception before any SQL runs, because such a key can never identify a row. A record made only of key fields still returns early without executing, so it raises nothing unless a key is NULL. The header comment on update should say that a NULL or unmatched key is an error of the record.

A statement error still has to surface as the record's error, as before. I also need to check that the exception type from a zero-row update is not ora_exception, because callers distinguish the record's failure from a database failure.

The tests should do the following. One updates a row with a 9000-character CLOB, a 2500-byte BLOB, a 1500-character NVARCHAR2 of a multibyte character, and a short VARCHAR2 containing a quote, then reads each value back exactly. Another tries a NULL key and an absent key against NN. Each must raise a tk_exception, not an ora_exception, with that message and level 0, and the existing row must remain unchanged after the engine is torn down. I also move the floating-point test up beside the large-value one, without altering it.